Three settlement-engine tests (the trial run, the statement and drawing-class work tables, and run designation by date) check their results through long chains of separate assertions on hand-built strings and counts. When one figure changes, the test stops at the first mismatch and shows little about the rest of the output. Updating the expectations means editing many scattered literals. I want each of these tests to write out everything it observes as one readable transcript and compare it against a stored expected output, so a failure shows the whole difference at once and the expected behaviour is easy to read and update.

Today the trial-run test builds a list of pipe-joined rows from `RunTrial` and compares it with a literal list. It then separately checks `pricesChanged`, the refreshed `精算単価` values, and a before/after snapshot of `精算日時`. It also checks that `seisan_t` is empty, that `ListSettledSlips` returns false and leaves the list untouched, and what `UnpricedSlips` returns. After `RunSettlement`, it checks the listed slips again. The work-tables test and the designation test work the same way, with a mix of `QCOMPARE` on lists, sizes and single fields. Each test checks several aspects of the run, but the checks are spread across a dozen assertions. The first failing one hides all the others.

For each test I want to collect every observation into one `QStringList`, join it with newlines, and compare it against an expected-output file through a helper that returns a readable difference. An empty difference means the test passes, and anything else goes into `QVERIFY2`. I could keep `QCOMPARE` on bigger lists, but Qt only reports the first differing element or a size mismatch. That does not solve the "see everything" problem, and the expectations would still be literals in the source.

The observations have to be stable, line-oriented text. `ListSettledSlips` produces a string separated by `\r`, so I replace `\r` with " / " to keep each listing on one line. Its boolean result becomes a "settled slips" or "no settled slips" prefix instead of a `QVERIFY`. `FindSettlementRun` can return nothing, so I print "none" for that case and the ISO time otherwise. Each result in the designation test is labelled with the text that was designated.

I wrap the listing and lookup in small lambdas so the transcript stays uniform. The order of calls matters. In the designation test the first lookup has to happen right after the midnight run, before the second settlement. `list` keeps its "前:" prefix across both listing calls, exactly as before, so the transcript records that accumulated text. `UnpricedSlips` now runs earlier in the trial test, but still before any settlement, so its answer should not change.

Some old checks become implicit. The `before` snapshot of `精算日時` becomes a "stamped:" line, so if the trial stamps anything the expected file will no longer match. The `classes->size()` and `LoadSettlementList(...).size()` checks are covered by the number of lines printed. I now print every `PnoLine` instead of only the first, and both the with-cancelled and without-cancelled listings, which makes the test stricter. The comments explaining the rounding (1.2345 to 1.235, and 12.35 + 7.5 summed unrounded) lose their place in the code. They are worth keeping near the expected data if that format allows comments, which still needs checking.

Beyond this file, the comparison helper has to exist in the test support code, and the three expected-output files need to be written. Their contents must carry the same values the literals pinned. For the trial these are the four trial rows, "2 prices changed" with 12.5 1234.5 1234.5 0 0, no new `seisan_t` rows, and only Z unpriced. For the work tables these are the three statement lines, paid 20 and 210, "ABC 19.85 13", and the wk tables. For designation these are the five expected run lookups, the three listed rows with N03 marked 削除, and N02 alone paid in cash. The files also need to be found by the test at run time, probably through the build's test-data setup, which I still need to look at.